The simulated market puts a single five-minute call auction before every session's first period. That is wrong for real markets, and orders get accepted or refused at the wrong times. The auction windows should follow each exchange's actual call-auction hours. SSE and SZSE take orders 09:15–09:25. Futures exchanges take orders in the five minutes before the open except the last minute, which is for matching and takes no orders. Commodity exchanges run no auction before a day session when a night session opened that trading day.

Today the header declares one constant, kAuctionMinutes = 5, as the call-auction length before the first period of any day or night session. TradingPhaseOf probably reports kAuction for every instrument in the five minutes before a session opens. Because of that, SHFE cu at 08:56 shows AUCTIONORDERING even though the night session already opened the trading day. SSE at 09:26 also takes orders when it should be matching. The single constant cannot describe an exchange-dependent window with a non-ordering matching tail, so I drop it. The rules go in the TradingPhaseOf comment, and the implementation decides by exchange and by whether a night session opened the day.

Tests should pin the boundaries. For SHFE, 20:54:59 is no trading, 20:55:00 through 20:58:59 is auction, and 20:59:00 is no trading. Friday night's 20:56 auction counts, since that night session belongs to Monday's trading day. CFFEX 09:25 is auction and 09:29 is not. SSE 09:15 is auction and 09:25 is not. SZSE 09:14:59 is not. Cu at 08:56 becomes NOTRADING and refuses orders. The session-status test that mocked 08:57 as an auction has to move to 20:57.